When a file finishes reading, its recent frame log lines reach the view as one joined block of text, with the line count passed alongside. The view then has to trust that count, or split the block again, to add the lines to Text5. I want each file's lines delivered as separate lines, with the dropped count, so the count cannot disagree with the text. A cancel note should arrive the same way.

Today `run` keeps a `RecentFrameLog` sized by `frameLogScrollBack_`. In `afterFile` I read `keptLines()` and `droppedLines()`, call `take()` to get one string, and strip the trailing line end with `pop_back()`. I then Latin-1 convert it and emit `frameLogArrived(text, lines, dropped)`, but only if there are kept or dropped lines. The cancel path emits the note as a one-line block with a hard-coded count of 1. So every file's lines are joined on the worker side, and the receiver has to split them again or trust the separate count. That count and the text are only consistent if no kept line has an embedded line end. The view cares about lines, so they should travel as lines.

I will switch to a line-keeping buffer that hands back a `std::vector<std::string>`, and emit a signal that carries the vector plus the dropped count. The count then comes from the vector's size, and the `pop_back` trimming goes away. The emit condition stays the same: kept lines or dropped lines. The cancel note becomes a one-element vector. `toStdString()` gives UTF-8, while the old path decoded frame text as Latin-1. The receiver's decoding still needs a look so that a non-ASCII note and raw frame bytes both display correctly.

The buffer class, the signal declaration, and the connected slot all change too. The slot probably drops its own splitting. Tests should check these cases:
- only the last N lines are kept, and the dropped count is right;
- a file with only dropped lines still emits;
- an empty file emits nothing;
- a cancel produces exactly one line.